The widget sources follow no single layout. Some constructors put their initializer lists on the signature line and others break them. Short accessors are crammed onto one line. Wrapped arguments are aligned under the opening parenthesis. Closing namespace comments use two spaces. Includes are not in a consistent order. As a result, every edit brings along unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced format, including this file with its empty, error, loading and skeleton views. Behaviour must not change at all: only the layout of the text.

Right now this file mixes several styles. The `makePulse` helper wraps its parameter list and aligns the continuation under the opening parenthesis. Constructors such as `Illustration`, `ErrorView`, `LoadingView` and `SkeletonList` keep their `: QWidget(parent), member_(...)` initializers on the signature line. One-line bodies like `isPulsing`, `isSpinning` and `sizeHint` sit beside their declarations. The nested `Cloud` class packs its constructor and `setFixedSize(92, 92)` into a single line. `<cmath>` sits between `<QPainter>` and `<QPainterPath>`. The namespace closers read `}  // namespace` with two spaces. None of this is wrong, but it is inconsistent with the other widget sources, and hand-formatting drifts with every edit.

The cause is simply that nothing enforces a format. The fix is to settle on one formatter configuration and run it over the project, not to tidy this file by hand. The same rules then apply to the text field and search pill code, the dialog helpers and the emoji layout code, which need identical treatment. Settling the style by hand file by file would just recreate the drift.

The rules I am applying are these. Constructor initializers break before the colon and before each comma, one member per line. Function bodies always go on their own lines, even when short, so `isPulsing`, `isSpinning` and both `SkeletonList` accessors expand to braces on separate lines. Continuation lines use a plain four-space indent instead of aligning to the open parenthesis, which is why the `connect` lambda in `LoadingView` shifts left. The column limit stays around 120, so `makePulse`'s signature now fits on one line. `EmptyState`'s long parameter list breaks right after the opening parenthesis and goes on one indented line. Trailing comments get a single space before `//`. Includes are sorted, which moves `<cmath>` after the Qt headers because uppercase sorts first. Project includes stay in their own block.

None of this touches tokens other than whitespace, so `paintDashedRRect`, the animations, and the paint code all behave exactly as before. The Vietnamese accessible names and the comment about each tick repainting only the spinner's square are untouched. I need to check that the include reordering is harmless. `<cmath>` has no ordering dependency on the Qt headers here, so moving it is fine. I also want to look over the formatter's output in the other files for spots where it misreads an expression. One case is a `&&` after a qualified name, which may come out spaced like a type. That is whitespace only and compiles the same, but it reads badly and may deserve a tweak to the configuration or a manual check.

Nothing else in the code has to change. The formatter configuration itself has to live in the repository so that editors and CI apply the same rules. Any existing CI lint step probably needs to point at it, which still needs a look.

For testing, the existing widget tests should pass unchanged, since behaviour is identical. The meaningful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins the style down so future changes cannot reintroduce the drift. A clean build with warnings enabled confirms that the reordered include and the reflowed signatures compile the same.